The comments on the chart-reading test helpers no longer say plainly which readings are compared. It is unclear which run from memory, which from the file and on which thread, or how the points come back. Someone debugging a disagreement needs an accurate description of what each reading does.

Today readChartData is described only as "the whole reading, the points kept in the result". That does not say it follows the steps the forms take and reads nothing twice, which is what makes it the reference reading. The comment on expectReadingsAgree lists reading whole records from the buffer and a read-ahead of numbers on a second thread, and then "twice, as the forms read a long file". It mixes the source (memory or file) with the method, so a reader cannot tell which readings come from memory and which go through the small and large file buffers. The helpers' bodies probably now group the readings differently, and the comment should follow them.

I am rewriting both comments along three axes: where the bytes come from, what thread does the scanning, and whether points are kept or handed on in batches. That gives one number at a time from memory, kept. It gives bulk from memory, scanned on the reader's thread or in blocks on a second thread, kept. And it gives the forms' way, twice, through a small buffer and a large one, in batches. The abort-on-disagreement and plainField checks stay as stated. I still need to check that the implementation matches this description, especially the batching and the two buffer sizes.